Each export format's own option handling is spread across several hand-written lists and switches: the merge of selected tables' options and the frame's page show/hide. Adding or changing a format means editing each spot and risks missing one. These places should follow the single table of formats, and callers and tests should be able to ask whether a format's options are merged.

Today MergeIntoCommonTable switches on ExportFormatOf(format).Options. Each case applies a rule list, and RTF merges its default and header fonts first. PDF and None do nothing. Separately, the frame hides and shows its option sheets from literal lists of widgets, and the layout test loops over enum values and hardcodes 14 buttons. Nothing ties any of these to the format table, so a new format can be silently skipped. I plan to replace the switch with a table keyed by TFormatOptions. Each entry carries its rule span and a Fonts flag, and a lookup returns nullptr for anything not listed, which is None. PDF gets an empty entry, so it counts as merged but keeps every common-table setting.

MergesOptionsOf exposes that lookup. It is static and declared with a forward-declared enum class that has an explicit std::uint8_t base, hence <cstdint>. The frame gains FormatPage, mapping TFormatPage to its sheet, with None giving nullptr. Tests should iterate ExportFormats(). They should check that the button count matches it, and probably that every format except None is merged, with PDF included.